The JSON description of a screen scene lists displays, windows and the app's own windows, but nothing about the Dock. Tests and tools reading this description cannot tell which items the Dock holds, where each sits, which are running, or where the separator falls. Please include the Dock.

Today `describe` returns a `scale`, the `displays`, the `windows` and `ownWindows`. It ignores `scene.dock`, even though the scene already carries an optional Dock with items, each having a name, frame and running flag. That data is now being extended with a separator flag marking where the kept items end and the other running applications begin. Without it in the JSON, anything inspecting the scene has to guess the Dock's layout.

I'll add a small helper, alongside `ownWindows`, that walks the Dock's items in order. For each it emits `name`, `frame` (through the existing `rect`), `running` and `separator`. When the scene has no Dock it returns an empty array, so consumers always see a `dock` key and need no null check. I'm keeping a flat item list rather than splitting kept and running items into two groups. The separator then stays a visible item with its own frame, which matters because it is drawn as a line at its place. A test should check the key order, the separator entry and the empty case.